The decmpfs format is written down twice. The engine's resource-fork encoder has its own chunk size (65536), data-size cap (2147483647), block count and offset-table length. The platform fork reader keeps its own block size, a trusted-size cap in the inode layer, and its own offset-table rules. Little-endian load/store helpers are also copied into the inode layer and the LZFSE block header code. Each format fact and each byte-order helper should be defined once, so the writer and the reader cannot drift apart. Behaviour must stay the same.

Today `DecmpfsForkReader::open` refuses any non-fork type and any logical size above `inode::kMaxTrustedSize`. It computes the block count and a table length of 4 × (blocks + 1) by hand, then reads that many bytes at offset 0. It requires `offsets_[0]` to equal the table length. Each later offset must not go backwards, must not pass `forkLength_`, and must not step by more than a local `kMaxBlockLength` of twice `kBlockSize`. `loadBlock` sizes each block's expected output from `kBlockSize`. The engine encoder uses separate `chunkSize`/`maxDataSize` constants and its own `blockCount`/`tableLength`. The numbers agree only because someone typed them twice.

I'll put the format facts in one place in the platform layer: block size, maximum logical size, block count, table length, and the rule for one pair of adjacent table offsets. The engine header will alias its names to that place, so encoder call sites keep compiling. The shared format facts go in the platform layer rather than the engine, because the engine may depend on the platform but not the reverse. The per-entry rule becomes a function that returns a fault kind rather than a bool, so a caller can tell which of the three rules failed. The reader only needs to know whether there is a fault, and it still sets `errno = EIO` on failure. The shared check must keep all three conditions exactly, including the upper bound of twice the block size. Otherwise damaged forks would start allocating huge blocks.

The byte-order helpers move to one codec-level header. That means removing `loadLE32`/`loadLE64`/`storeLE32`/`storeLE64` and `kMaxTrustedSize` from the inode header and source. It also means switching their users: `readState`, `writeFlagsRecord`, `writeForkRecord`, the creation-date code in `statOf` and `changeCreationDate`, `readHeader`, `decodeInline`, and the LZFSE block header parser, which had its own `le32`/`putLe64` copies. `readHeader` probably also switches to format-level names for the header size and magic. I still need to look for any other callers of the old inode helpers.

Tests should pin down several things. Block count and table length at the edges: a size of 0 gives a table of 4 bytes, and a size of exactly one block versus one byte more. The maximum logical size should be accepted, and one byte above it refused. The entry check should cover a decreasing offset, an offset past the fork length, a step of exactly twice the block size (accepted), and one byte more (refused). Byte-order round trips should cover 32- and 64-bit values. An encoder-produced fork should read back through the reader unchanged.